Messages about floating values, such as the refusal of a value too large for a hexadecimal float, need a clean way to show the value. They should give the fewest digits that read back as the same number at the item's own precision, so users see 1000, 1.5 or 8E+75 rather than long, noisy digit strings. NaN and the infinities should appear as words.

Today this header only offers the checks for floating sources converted into integers: isFloating and check. Nothing here turns a floating value into text. The float stack items are gaining a hex-overflow refusal whose message names the type, COMP-1, COMP-2 or extended precision in COBOL and the demangled type name elsewhere, and it will probably need to show the offending value too. Printing the long double with a fixed digit count does not work well. Too few digits may not read back as the same value, and too many expose the widening noise of a 4- or 8-byte value. So I declare one helper here that takes the value and a size in bytes: 4 means float, 8 means double, and anything else means long double. It returns the shortest text that reads back as the same number at that precision. The header now needs <string>.

The edge cases are NaN, which becomes "NaN", and the two infinities, which become "Infinity" and "-Infinity". Whole values should print plainly, as in 1000. Large magnitudes should use an uppercase exponent, as in 8E+75. A test should cover each of these forms at sizes 4, 8 and another size. It should also check that a float such as 0.1 comes out as 0.1 at size 4, not as its widened expansion.